The welcome step reads the project definition dialog's private widgets straight through its generated ui pointer, and the startup choice type lives in the main window header. Code that only needs the user's answer is therefore tied to the dialog's internals. The dialog should report its own answer, meaning which startup action was picked and whether not to ask again, so its layout can change without breaking callers.

Right now RunWelcomeStep reaches into dialog.ui. It reads CheckBoxDontAskProjectAgain to set Options.ShowProjectDefinitionDialog. After an accepted exec it walks the three radio buttons to set StartupRequest. If none of them is checked, StartupRequest keeps its earlier value. I'll give the dialog two const accessors. Request maps the checked radio button to srNewProject, srOpenProject or srOpenLastProject and returns srNone when none is checked. DontAskAgain returns the check box state. The welcome step then just asks the dialog. One subtle shift: an accepted dialog with no radio checked now writes srNone rather than leaving StartupRequest alone. That is probably harmless, since the first radio is checked by default. The check box is still read whatever the result, so Cancel, Escape and the close box still save the "don't ask" choice.

The TStartupRequest enum moves out of the main window header into the dialog's header, which the main header then includes. That way the dialog doesn't depend on the main window. The tests that poke dialog.ui directly should switch to looking up controls by object name. The answers tests should pin down each radio choice and each way of closing, along with the check box outcome.